The calibrate benchmark feeds zorvan-tap --calibrate a simulated kit with plain 3 cm noise on its ranges. That is not how a real kit errs, so the timing doesn't reflect what users actually run. The benchmarked workload should use realistic ranging errors instead.

BM_Calibrate starts a simulated kit at rate 0 for 132,600 frames with the walk path, anchor 1 misplaced by 100,-60, a four-anchor layout, and "--noise-cm 3". zorvan-tap records from it and calibrates. Uniform 3 cm noise is probably easier input than field data: real ranges carry biases, outliers and dropouts, and the calibration's cost, especially any outlier handling or iteration count, likely depends on that. So the benchmark may be timing an unrealistically clean case.

I'm swapping "--noise-cm 3" for the kit's "--real-errors" mode and keeping everything else the same (count, path, misplacement, layout), so the only variable is the error model. The comment describing the scenario gets updated to match. I still need to confirm the kit tool accepts --real-errors and that it seeds deterministically, or timings will drift between runs. Calibration should still finish with these errors rather than failing on outliers, so a quick check that the tap exits cleanly is worthwhile.